The OpenAL sources-in-use count stays too high after sounds have finished playing. Sounds that have ended are still counted until something else triggers cleanup, so the test has to wait fixed delays and play an extra sound before checking. The count should reflect only sounds that are really still playing.

Right now `SourcesInUse` only counts voices whose `sound` is non-null. A voice that has finished playing keeps its sound until a later call frees it, probably when a new sound needs a source. So the test in SourcesAreNeverExhausted has to sleep `Delay(60)` and then play one more step before it checks. Even then it can only assert `<= 2`, with a comment hedging that "perhaps that last step" is still around. After `StopChannel(moaning)` it sleeps again instead of checking. I'll call `ReleaseEnded()` inside `SourcesInUse` while holding the mutex, so the count is taken after finished voices are freed. I'd rather do that than keep hiding the timing in the test with longer sleeps.

The test then polls: up to 100 iterations of `Delay(10)` until the count is 1 or less, and then expects `<= 1`, since only the last moan should still hold a source. Right after `StopChannel(moaning)` it can expect exactly 0 with no delay. That assumes stopping a channel frees its voice, or leaves it in a state `ReleaseEnded` frees; I still need to check that. The paused-channel part that follows should stay as it is.